The Telnet link to a network modem can hang forever. If the modem stops reading, a Write blocks with no end. A Read can block the same way while it answers the modem's option requests, so the caller's read timeout means nothing. A modem that keeps sending option requests without reading the answers can also pin the link.

Sends should instead fail once the modem has taken no data for a bounded time. The error should say why, and the link should close and report that failure on the next call. A slow modem that keeps taking data should still work.

Today Open makes each candidate socket non-blocking only for the bounded connect, then puts it back to blocking on every path. It also ignores whether SocketSetNonBlocking worked. SendAll calls SocketSend in a loop, in pieces of at most kSendChunk. On error it stores failureCode_ and calls Close, and Write turns that code into "Telnet send failed: " plus the WindowsError text. The ReceiveSink answers each option request right away, sending its three bytes through SendAll from inside telnet::Parse, which runs inside Read.

The cause is the blocking send. If the modem stops reading, its receive window fills, and SocketSend waits with no limit of its own. A Write then never returns. A Read that has to answer an option can also stall far past timeoutMs, because the answer is sent synchronously in the middle of parsing.

I'll keep the socket non-blocking for the life of the link and send through a shared SocketSendAll. That helper fails with Stalled once nothing has been taken for the stall limit, counted from the last byte that went out. I considered a per-socket send timeout, but it restarts on every call and acts differently across platforms. A counter that runs from the last progress lets a slow but moving modem finish while a dead one fails.

Option answers must not block inside Read, so they go into a replies_ queue. Read pushes that queue out with SocketSendIfReady, which never waits. The time the oldest waiting answer has gone without any progress is kept in repliesWaitingSince_. If that reaches the limit, or the queue is still at kReplyQueueLimit or more after a flush, the link fails. Write first sends the queued answers through SendAll, starting the stall count from repliesWaitingSince_, so they keep their order ahead of the caller's bytes and the time they already waited counts.

Non-blocking mode brings some edge cases:
- A receive after readiness can return would-block. That case now returns 0 instead of counting as a failure.
- A failure found during Read, after some data already landed in the caller's buffer, must not lose that data. The link closes, the reason is kept in failure_, and the next Read or Write reports it. ReportClosed hands that reason out once and then falls back to kNotConnected.
- If nothing was stored, Read fails at once.
- CloseSocket drops the queued answers but keeps failure_. The public Close also clears failure_, so a reopened link starts clean.
- A candidate whose non-blocking switch fails is skipped, and its error is recorded as lastError.

The factory now passes a default kSendStallLimitMs. A second factory takes an explicit limit so tests can use a short one. The serial transports get the same bound, and SendStallText words the message for all of them. I still need to check that SocketSendIfReady, kSocketNotReady and SocketWaitWritable act alike on each platform, and that the header declaring the new factory matches.

Tests should pin down these behaviours:
- With a peer that never reads and a short limit, Write fails with the stall message around the limit instead of hanging. After that the link reports not connected.
- With a peer that floods option requests and reads nothing, Read eventually fails. Any data from the receive that found the failure is still returned first, and the failure reason comes on the next call.
- Queued answers reach the wire before the bytes of the next Write.
- A modem that reads slowly but steadily is not failed.